Labels hold captions that can be very long, such as a long reply or a single unbroken word of thousands of characters. Such a caption makes painting slow even though only a few lines fit in the label. Painting should cost time in proportion to the lines actually visible.

Today `paintEvent` calls `lines()`, which runs `Label::wrap` over the whole caption no matter how tall the label is. Inside `wrap`, a word wider than the label is split in a loop whose condition, `!fits(current + word)`, measures the entire remaining word on every pass. So one huge word costs far more than the handful of lines ever drawn. I give `wrap` and `lines()` a `maxLines` limit, defaulting to the largest `qsizetype`, so existing callers keep their full result. Paint then asks only for the lines that fit in `area.height()` divided by the line height, plus one. That one extra line covers a row cut off at the bottom, and `std::max(1, ...)` guards the division.

I rework the word-splitting loop so that it only ever measures prefixes up to a line's width. It stops when the whole rest fits, and it checks the limit after every line it emits, including after a space break. A test should show three things: a 5000-character word with `maxLines` 2 gives exactly two four-character lines, the same word with no limit still gives 1250 lines, and ordinary words stop at the limit.